Environment and file-association undo does not return the machine to how it was before the install.

On Windows 9x, several Append rows for the same variable in one run do not build on each other. Each one starts from the value the machine booted with, so a later row drops what an earlier row added to AUTOEXEC.BAT. Appending an item that is already present, or creating a variable with the value it already has, still counts as a change. Uninstall then removes something the user had before.

For associations, taking over an existing extension loses its old default. Undoing the association and undoing the Open With entries in different orders gives different results.

The goal is for uninstall to leave exactly what was there before.

Today `PerformEnvironmentOp` only returns success, so the caller cannot tell whether a row actually changed the stored variable. An Append of an item that is already there, or a Create with the current value, is treated like a real edit, and its undo deletes the user's own entry. On 9x, Append and Remove start from the process block through `GetEnvironmentValue`. That block still holds the boot-time value, so after the first Append writes `SET PATH=...;C:\A`, the second Append starts from the old PATH and writes a line without C:\A.

I'll add an optional `bool* changed` that defaults to nullptr, so existing callers keep compiling. It reports whether the stored variable differs afterwards. The caller can then record an undo only when something changed. I prefer this to having the caller compare values before and after, because the op already knows the scope and the platform.

For 9x, the starting value should be the last `SET name=` line in AUTOEXEC.BAT, falling back to the process block when there is none. To do that I'll split the line parsing out of `EditAutoexecSet` into a small finder beside it, so both share one pattern. The header comment on `AppendToEnvironmentValue` has to say this.

The association side probably needs the most care in its implementation. The header states the contract. "Create" overwrites and deletes nothing. An extension key that existed keeps its replaced default in a value named `Zelkon_Replaced`, which removal puts back. `RegisterOpenWithVerb` marks each verb key it writes with `Zelkon_Verb`. That lets `RemoveFileAssociation` take the product's verbs with it, so either undo order ends the same.

Tests should pin down these cases:
- Several 9x Appends in one run build one SET line.
- An item already present, compared case-insensitively, reports no change.
- The uninstall run reports a change for each row and leaves AUTOEXEC.BAT as it was.
- Association-then-Open-With undo and the reverse order end identically, with the old default restored.